The Unicode-aware white-space trimming used when normalizing plug codes and splitting plug-type lists lives privately inside the charging module. Other code that needs to trim user-entered text the same way cannot use it, and would have to copy it. The trimming behavior should be available as a general string utility next to the UTF-8 helpers, and charging should keep behaving exactly as it does now.

Today the charging code keeps is_white_space, next_code_point and trim_white_space in an anonymous namespace. next_code_point already calls common::utf8_sequence. A byte that starts no valid sequence maps to U+FFFD with length 1, which is never white space, so malformed bytes stay inside the trimmed result. trim_white_space scans by code point and records where the first non-white-space code point begins and where the last one ends. When it finds nothing, it returns an empty view. Because these helpers depend only on the UTF-8 primitives, their natural home is the common namespace next to utf8_sequence and valid_utf8. Moving them there is better than leaving them private, and better than writing a second copy wherever trimming is needed.

I move the three functions into common unchanged and declare them in the header with their comments. The header also needs <utility> for std::pair. In charging I delete the private copies and qualify the two call sites, in plug_type_pieces and normalize_plug_code. next_code_point reads byte 0 without a check, so the header should say it needs a non-empty string. trim_white_space never calls it on an empty string, because its loop only runs while i is less than s.size().

Tests should check trimming of ASCII and non-ASCII white space such as U+00A0 and U+3000. They should check that malformed bytes are kept and not trimmed, and that an input made only of white space comes back empty. They should also confirm that plug normalization results do not change.